When the pause dialog resumes and its OK row first appears, that row can be drawn greyed out and may not show as the selected row. Return then acts on a row the user cannot see highlighted. The new row should look usable and be visibly selected, and a test should fail if it is not.

The dialog's answer rows are currently made with the dialog as their parent and only afterwards handed to a button list. A row made elsewhere and moved into a disabled list probably keeps its own look, so GTK can draw it insensitive even though its wx enabled flag says otherwise. The dialog helpers are therefore being reshaped: the list is created first, the rows are built on the list itself, and only then are the rows set on it. The list is also being changed so the selected row stays highlighted whether or not the focus is there. This matters because a window the server has not activated gets no focus events.

In the pause test, once the dialog reaches kRunning with the single wxID_OK row, I want to check three things. The list reports selected index 0. That row reports IsHighlighted. Every child of the row is sensitive as GTK draws it. Checking the enabled flag alone would not catch the grey look, so I use the new IsDrawnSensitive helper, which asks GTK directly.